When a cluster node's ip or ssh_username is extremely long, say thousands to a hundred thousand characters, the CLI repeats the whole value wherever it mentions it. That covers the connect error, the summary tables, the analysis rows and the trace log. Output and logs become huge and unreadable. The home_path value is already cut in every message. The same should hold for a node's address and user in gather log, analyze log, gather sysstat and gather stack. Each echo should keep a short prefix and say how many characters were left out, so the messages stay bounded in size.

The cluster-file home_path is already cut wherever it is echoed. Each echo keeps a 200-character prefix followed by "(N characters more)". Node addresses and users do not go through that path everywhere. For example, AnalyzeFltTraceHandler::get_online_log_file formats its "ssh {user}@{ip}: failed, Please check the conf." message with the raw node_text(node, "ssh_username") and ip. I wrap both in echoed() there. The other handlers probably have the same pattern in their connect errors, summary tables, analysis rows and trace-log lines, and each one still needs a look. Cutting at each echo keeps the stored config value untouched. Shortening the value where it is read instead would change what the ssh attempt uses.

The test runs each command against a closed port: ssh_port=1, with db_host 127.0.0.1 and db_port 1. No login succeeds, so only the failure and reporting paths run. Each case sets one node with home_path=/nowhere. For ip cases the ip is the long value. For user cases the ip is 127.0.0.9 and ssh_username carries the value. The combinations are ip with gather log, analyze log and gather sysstat, and ssh_username with gather sysstat and gather stack. Each one runs at sizes 1,000, 10,000 and 100,000.

The 1,000 case is the edge that matters most. The cut has to apply even though it is only just long enough, so "800 characters more" must appear. For stdout plus stderr and for the trace log, the test requires that no run of 1,000 'v' appears. It also requires the exact 200-character prefix plus the count of omitted characters. Total output must stay under 16 KiB and the log under 32 KiB. Some test files now need fmt/format.h included, probably because their assertions format text with fmt.